Two kinds of banks are not handled properly today. The first is a bank written by an earlier release, before the schema kept a version. The second is another program's bank, which has only the saved queries and tables the windows name: no tblSoal and none of the collection or order columns. With the second kind, the exam history and its answers may not be kept. The mistakes review and the category figures in the progress window also cannot find the questions.

The wanted outcome is that both kinds of bank keep their very next exam, and that they end up at the newest schema version. On a foreign bank, the mistakes review should show the wrongly answered questions, and the progress window should show correct per-category answer counts. The tests should prove all of this. They should also check the wrong-answer column of the exam list.

The current test for an older bank fakes the situation. It opens the fixture bank, drops tblExamAnswers, tblExamHistory and tblAzmoonTartib, and then checks that an exam creates them again. That no longer matches what a real old bank looks like. Now that the schema carries a version, an old bank is a file written at version 0 with no history tables at all. So I want the fixture to write a genuine version-0 bank. I'll add a way to write at a given version, calling bank->write(0), and confirm tblExamHistory is absent before the exam. The test after cmdTashih stays the same: one history row and 30 answer rows.

The foreign bank is the harder case. It has qrySoalat, qryTabloha and qrySoalatOLD and the tables the windows reference, but no tblSoal. Anything that looks questions up by joining tblSoal will find nothing there. That means the mistakes review and the category breakdown. Reading the SQLite engine text, the answered questions' categories now come through a UNION over those three collection queries, each arm limited to IDs in tblExamAnswers. That is the direction I'm taking. Going through the queries works for the fixture and for a foreign bank alike. Teaching the code to recognise particular base tables would break as soon as another layout turns up.

I'll add a fixture writer, writeForeign, that produces this layout. The test first asserts that SELECT 1 FROM tblSoal fails, so the premise is established rather than assumed. It then opens an exam and answers the first twenty right. It captures examRows before grading, because the order the questions appear in is what lets the test know which IDs were wrong. After grading, PRAGMA user_version should equal NewestSchemaVersion(), which shows the upgrade ran on a foreign file too. tblExamAnswers should hold 30 rows.

For the mistakes review, lblCount should read 10, and the set of questionIds should equal the IDs of rows 20 to 29. I compare them as sets because the review's order is its own business. The first shown question's text should be "متن سؤال" followed by its ID, which proves the text was fetched through the queries. Its correct choice comes from qrySoalateAzmoon, so the colour string should be green on that choice with nothing red. The review has no answer marked yet.

For categories, the fixture assigns exam questions below ID 263 to general definitions (R01, titled تعاریف) and those above to the signs category (T_HOKM, titled علائم حكم كننده). I build the expected title → (answers, right) map from rows. I then read grdMozooat, parsing its Persian digits with a Persian QLocale, and compare the whole map. This catches both missing categories and miscounts. Here the edge is a category with no answered questions: it shouldn't appear at all, and an exact map comparison pins that down.

In the existing progress-window test I'll also check column 4, the wrong count. The newest exam has ۲ wrong against ۲۸ right, and the oldest has ۲۰ right and ۱۰ wrong. This fills a gap where only the date, the right count and the verdict were checked. The ExamHistory code now pulls in the engine SQL and a JetSql header, so its own query building moves out of that file. The table-creation statements it held will probably live with the schema steps instead. I still need to look over the bank tool's writer to add the version-0 and foreign modes.